The comment on Coincidence gives a chance formula whose units do not agree. It mixes a tolerance measured in fitted-axis spacings with a lattice spacing in absolute units. Anyone checking the code against its description can be misled. The comment should state the probability in consistent, dimensionless terms.

The comment above Coincidence says a position on a lattice of spacing d comes within r of a node with a chance of about max(2 r, d) / D. Taken literally, that divides both terms by the fitted spacing D. That only works if r is an absolute distance, yet the surrounding reasoning treats r as a fraction of the fitted spacing. Under that reading, a position lands within r D of a node with chance about 2 r, and the lattice granularity contributes d / D. So the correct statement is "within r D", with chance max(2 r, d / D). As written, the terms mix units and the 2 r term is wrongly scaled by 1/D.

I'm only correcting the comment. I still need to check that the body of Coincidence actually uses r as a fraction of D and compares it against d / D. If it does, no code change follows. If it divides both terms by D the way the old comment suggests, the body is the real bug and needs its own fix and a test. Either way, the rest of the comment, about the nearest two positions and a turned grid's angle counting for nothing, stays as it is.